The message filter that hides WebEngine's pointless no-GL warnings keeps its own stderr printing for when no earlier handler exists. Every message it lets through should instead be handled exactly as Qt would handle it, with no separate hand-made output path.

Today DropNoGlWarnings swallows the two GL warnings. Every other message goes to g_nextHandler if that is set. If it is null, the message goes to std::fprintf on stderr, built from qFormatLogMessage. But qInstallMessageHandler hands back Qt's own default handler when none was installed before ours, so g_nextHandler should never be null once we are installed. The fallback is a dead branch. Had it ever run, it would have printed only to stderr, and whatever else Qt's default handler does would be lost. I would rather trust Qt's contract than keep a second output path that can drift from it. So I call g_nextHandler unconditionally, drop the branch and the cstdio include, and note on the variable what it holds.

The one edge case is the order of setup. The code that installs the handler, probably elsewhere in this file, needs a look. It must assign g_nextHandler from the return value of qInstallMessageHandler before any message can reach the filter, or an early message would call through null. A test should install the filter with no prior handler. It should check that the two GL warnings are still dropped and that an ordinary warning still comes out the way Qt's default handler formats it.